Resolving pens for a large drawing is still slower than it should be. Every line, polyline, circle and text record gets its layer looked up, its colour turned into a pen colour, and its linetype turned into a pen style. With a million or more records and hundreds of layers, this one pass is a visible part of load time. Records that alternate between linetypes, or that have long layer names, do the most repeated work. The pass should be much cheaper per record and give exactly the same results as before: layer index, pen colour and pen style.

Today ResolvePens builds an std::unordered_map from string_view to layer index, then walks every record array. For each record it looks up the layer, with a one-entry cache for when the same layer string comes round again. It sets PenColor through AciToColor on the absolute value of the colour. It recomputes PenStyle through PenStyleWithLayerLtype unless the ltype text and the layer both match the previous record's. So each cache miss costs a full string hash. Each record pays a call into AciToColor and its function-local static. Each change of linetype or layer reworks a pattern, even though most records just say BYLAYER and could reuse their layer's answer.

For the layer lookup I want hashing whose cost does not grow with the name. A small open-addressing table of int slots holds the layer indexes. It is sized to a power of two that is at least sixteen and at least twice the layer count, so some slot always stays empty and a probe always ends. The hash mixes the name's length with its first and last eight bytes, followed by a multiplicative step whose top bits pick the home slot. Two names that share length and both ends only collide and probe further, because the final compare uses the full name. To keep LayerIndexOf's "first layer of a name wins", I insert in order and fill a slot only while it is still empty. A later duplicate's probe stops at the earlier entry. For names shorter than eight bytes, the head and tail reads overlap. For an empty name both reads copy zero bytes, which memcpy allows.

For styles I work out LtypeToPenStyle once per layer. A record whose ltype is empty or "BYLAYER" and whose layer is known takes its layer's entry directly. Any other ltype goes through a cache keyed only on the last ltype string. Layer no longer matters there, because an explicit linetype does not depend on the layer. This split only matches the old behaviour if PenStyleWithLayerLtype treats exactly those two spellings as "by layer", in the same case, and resolves them to LtypeToPenStyle of the layer's ltype. I still need to check that function, and what it does with BYLAYER when there is no layer. For that case I now pass the raw ltype to LtypeToPenStyle.

For colours I copy the 256-entry palette into a local array once through AciToColor. Each record then indexes it after taking the absolute value. The int16 is widened to int before std::abs, so the most negative value is fine. Any index of 256 or more still goes through AciToColor, so out-of-range values keep whatever that function returns. Text records use the same colour path and the same layer lookup.

The table keeps a reference to LayerAry, and the cached pointers point into the record arrays. Both are safe only because nothing resizes those vectors during the pass. I'll keep the table local to ResolvePens. The header list changes: unordered_map goes away, and the new code needs algorithm, cstdint, cstring and vector.

A test should build drawings and compare each record against the slow per-record answers from LayerIndexOf, EntityPenStyle and AciToColor. It should cover duplicate layer names, names that share length and first and last eight bytes, an empty layer name, and an unknown layer. For linetypes it needs BYLAYER, empty and explicit ones, with records alternating between two explicit linetypes on different layers. For colours it needs negative, zero and at-or-above-256 values. It also needs more than eight layers so the table grows past its minimum size.